Our themed header sort arrows point the opposite way from every other header on the desktop. A column sorted ascending should show the same arrow that Qt's own header view shows for ascending order, and the same holds for descending. This must work under both Fusion and the Windows style, because those two styles draw the same indicator pointing in opposite directions.

Today themeElement sets sortedUp to true when the part is a sort arrow and the state is HSAS_SORTEDUP. drawElement then turns that flag into SortUp, and otherwise SortDown. That looks reasonable, but it is the reverse of what QHeaderView does. The header view hands the style SortDown for an ascending order and SortUp for a descending one, and each style then draws those its own way: Fusion points down for ascending, the Windows style up. Because our mapping is the inverse, our arrows disagree with real headers in every style. Swapping what one style paints would only fix that one style, so I adopt the header view's mapping itself and let the style decide the look.

I replace the bool with a QStyleOptionHeader::SortIndicator field on TThemeElement. It defaults to None for non-arrow parts, and sortIndicatorOf maps HSAS_SORTEDUP to SortDown and every other state to SortUp. drawElement passes the field straight through. The existing "HEADER" expectation, which assumed SortDown for HSAS_SORTEDDOWN, is now wrong and should go. The tree themes test that builds its expected arrow by hand needs the same flip. A new test should use a proxy style to probe which indicator QHeaderView actually hands the style for each order, under both Fusion and Windows, and check that our sort arrow matches it.